When a write or erase on an IniFile fails partway (for example, memory runs out while the undo history grows), the undo history can disagree with what was actually changed. It may hold a record for an edit that never happened, or an edit may be made with no record of it. A later rollback could then undo the wrong thing or leave stray data. After any failure, the next good writes inside an IniWriteGroup, including a brand-new key, should produce exactly the old file plus those writes. A new key should still land after the section's last key line.

Today `Write` records undo and changes the data in the wrong order. For a new section, it pushes a `kAppendedSection` record holding an empty iterator, then appends the section, then patches `undo.back().section`. For a new key, it pushes `kInsertedKey` before `body.insert`. If the append or the insert throws, the record stays in `undo` and describes a change that never happened. A rollback would then act on a default iterator or erase a line at `at` that was never put there. The reverse also happens: a mutation can succeed and then `undo.push_back` fails while reallocating, so the change is made but never recorded.

I want the record pushed only after the edits it describes are done, and I want that push to be unable to fail on allocation. So I make sure there is spare capacity first, with a small `MakeRoomForUndo` helper called at the top of `Write` and before the push in `Erase`. Then the mutating steps run, and the record goes in last. With the room already reserved, the final `push_back` has no reallocation to fail on. What is left is moving the strings, iterators and `Line` into the record. I expect those moves not to throw, but I should check that `Line` and the undo record really have non-throwing moves. I am not claiming this covers every step: in the new-section path, `index[sectionKey].push_back(it)` still runs after the append and before the record. In the new-key path, `keys.emplace` runs after the insert. Either could still fail with the change made and no record, so those paths need a separate look.

I considered reserving exactly `size() + 1` each time, which is the obvious form. But one `IniWriteGroup` can hold many writes, and reserving one more slot each time turns the group quadratic. Growing to `16 + capacity * 3 / 2` when the vector is full keeps a long group linear and costs nothing when room is already there. Since the record is now built at the end, I can move `sectionKey` and `keyKey` into it instead of copying, so those locals stop being const. In the replaced-line case the order was already right: `fresh` is parsed before anything changes. I only rename `old` to `slot`, because the reference is the slot being overwritten, not the old value.

In `Erase`, the record takes ownership of `found->second` before the index entry is dropped. Reserving first means that push cannot fail halfway and lose the erased list.

The failure test should pin down more than one write. After the induced failure, a group of two writes should update `silkontrol` in place and add a new key `son`. The expected file is the old hand-edited text with `son=1\r\n` right after the `next=after a lone CR` line. This shows that undo put `keyLinesEnd` and the key lines back correctly, and that nothing from the failed attempt reappears.